The start-up technology node is fixed at index 1 (65 nm) in the design state's reset, while the window now builds its node list from the active model. If a model is loaded with a different start-up node, the selected node and the design state disagree at start-up. The design state should start on the active model's node.

Right now reset_design_state copies a fixed twelve-entry table into User_Option, and slot 4 (the node) gets 1. That only matches the built-in model, where index 1 is 65 nm. The window now selects model.start_node in the node option box. It also seeds AREA_CONSTRT, POWER_CONSTRT and BW_CONSTRT from that node's tech record. The computation code reads m.nodes[User_Option[4]]. So a model whose start_node is not 1 would show one node and compute with another.

I am keeping the initial_options table as it is and overriding slot 4 from active_model().start_node afterward, so the other defaults stay untouched. This file then needs model/model.h. FRE_MAX and VDD_MAX stay at their placeholder 3.0 and 2.0, because no node record owns them until the first option change. A test should check that after a reset User_Option[4] equals active_model().start_node, and that it is still 1 with the built-in model.